Our embedded web pages can do two things only: load files bundled into the program and call the global native action namespaces. Two needs are unmet. A page cannot show a picture from the user's disk, such as a photo saved in a working folder, and only pictures from folders the program names should be reachable. A page also cannot call methods of the window that hosts it, so window-specific work has to be routed through global actions. We want pages to show pictures from allowed folders, and to call their own window's public invokable methods as `native.view.<Method>(...)`, each returning a promise.

Right now `TResSchemeHandler::requestStarted` refuses anything that is not a GET. Every other request is looked up by `KeyOf(url)` among the bundled resources, so a page has no route to a file on disk. On the calling side, `TNativeBridge::invoke` checks that the page is on our scheme and then passes everything to `TNativeActionRegistry::Invoke(ns, action, args)`. The registry makes one instance per registered class with `newInstance`, which means no existing object, and certainly not the window showing the page, can be the receiver. The bootstrap descriptor built in `InstallBridgeScript` only holds `viewHandle` and `namespaces`.

For pictures I plan to stay on our own scheme and reserve a host, "files", so that `res://files/<absolute path>` reaches the disk and every other address still goes to the resources. Switching pages to file URLs would fight the scheme check in `invoke` and the navigation rules. The check resolves the requested path with `canonicalFilePath`, which also resolves `..` and symlinks, and requires it to start with an allowed canonical folder followed by '/'. The separator matters: without it, an allowed folder would also match a sibling folder whose name merely begins with the same letters. Only png, jpg, jpeg and gif are served, each with its matching MIME type. A missing file, a file with another suffix, one outside the folders, or one that cannot be opened all fail with `RequestDenied`. An empty file is refused as well, since empty data is the sign of "not allowed", and I can live with that. `AllowLocalImageFolder` ignores folders that do not resolve. The folder list sits under `gOpenerLock` because requests may arrive on another thread, and reusing that mutex is simpler than adding a second one. `LocalImageUrl` builds the matching address so callers never assemble one by hand.

For window methods, the view gets `SetScriptTarget(target, from)`, and the bridge keeps both. Calls under the view namespace go to a new `InvokeOn` in the registry. I'll pull the overload picking and argument conversion out of `Invoke` into a shared helper so both paths convert arguments the same way. Only public Q_INVOKABLE methods that the target's class adds below `from` are listed by `MethodsOf` and reachable by `InvokeOn`, so nothing from QDialog or QWidget leaks through. A view with no target throws the usual "本地方法[…]不存在" error, which the existing error handling in `invoke` already turns into a page answer.

The bootstrap adds a frozen `native.view` object whose functions call `'@view'`. That string has to match `kViewNamespace`, which still needs a look. Because the list of names is baked into the script when `InstallBridgeScript` runs, the target must be set before `Start`, and the header comment should say so. The view does not own the target, so the host window has to outlive the view. That is probably true when the view is its child, but it is worth confirming at each call site.

While I'm in this file I'll reflow the long lines and one-line function bodies to the narrower width. This changes no behaviour.

Tests should pin down the following. A picture inside an allowed folder comes back with the right MIME type. A path with `..` that escapes the folder is denied, and so is a sibling folder sharing a prefix, an unlisted suffix, and a non-GET request. Ordinary resource keys are still served. `native.view` lists only the subclass's own invokable methods. Calling a view method with no target gives the not-found error. Namespace actions behave exactly as before.